Some cameras have a smaller transfer buffer and answer each file-data request with fewer bytes than asked. A download to the local disk should still fetch the file whole and in order from such a camera, and the result on disk should match the card byte for byte. Today that case is not handled correctly.

Right now StreamToLocalFile opens the LocalFileWriter first. It then calls m_link.FileRead once per DownloadPiece-sized piece and writes each piece as it arrives. Each call plans its FRDD requests from that piece's length, not from where the camera's file position actually is. When a camera answers a chunk short, the later requests probably stop matching the real position. I would rather not patch the piece arithmetic. I will make one FileRead call for the whole size into a single buffer, so the link can follow the file's own position chunk by chunk. Then I close the camera file, and only after that open, write and commit the local file.

The cost is that the whole file sits in memory. A negative size is clamped to zero when sizing the buffer. The order of the error codes changes. A read failure now returns 5 before any local file is begun. A failure in begin or write returns 8 or 9 and needs no FileClose, because the camera file is already closed. DownloadPiece has no remaining use, so it goes, and the header comment has to describe the new order.

The simulator needs a shortchunk fault on FRDD. The test uses a 600000-byte file answered in 100000-byte pieces. It should pin down the exact FRDD requests: four at 262144, then 200192, then 100352. It should also check that the copy equals the card bytes.